Restoring a backup overwrites a character's or the add-on saves' current files, and nothing gets them back if the restore was a mistake. We want an undo of the last restore, from both the command line and the dialogs' list menus. It should put back the replaced files and remove the ones the restore created.

Today a restore stages the archive's files under the data home's Orlenta/Zentavo folder, then places them through its journal, commit mark, renames and clean-up. The round-trip CLI test checks that this folder is empty afterwards, so no staging file outlives the restore. To allow an undo, the restore first has to snapshot what it will replace. That means copying each affected file and writing a manifest, and the manifest also has to record files the restore will create, so undo can delete them. The snapshot has to survive the restore, so it lives beside the staging area as "restore-undo". It is written before the journal and renamed into place after it, so a kill mid-snapshot leaves something the next restore can clear.

The folder is therefore no longer empty after a restore. The test should state exactly what stays, which is only "restore-undo" and no staging file. The kill tests' step counts grow to cover the snapshot copies, manifest and rename. The dialog tests need the undo menu and messages.